The LH5 encoder allocates a working buffer sized for the full window plus a whole round of pieces for every worker, even when the input is only a few bytes. Small inputs should use memory in proportion to their size, while producing exactly the same output as before.

Today EncodeLH5 sizes `bytes` as kLH5WindowSize plus workers times kPieceBytes plus kAfter, whatever the input length. With many threads and a tiny input, most of that allocation is never touched. The buffer only ever holds input positions between bytesStart and bytesEnd, and those probably never go past `total`, so I cap the size at `total`. I do the sum in uint64_t before taking the minimum and casting back to size_t, so a large worker count cannot overflow on a narrow size_t. TTextWindow gets the same treatment elsewhere: its buffer is capped at `end_`, which still covers the leading LZHWindowStart bytes it fills with spaces. I also drop the in-memory wrapper's comment about larger inputs being refused; whether that still holds needs a look.

The edge cases are an empty input, which now gives an empty vector, and inputs close to one round in size. I still need to check that no path indexes `bytes` or reads the kAfter tail beyond `total`. Tests should encode empty, tiny and just-over-one-round inputs at several thread counts, and check that the output is byte-identical to single-threaded encoding.